Refitting the roster header list is slower than it needs to be. Every cell's text is measured again, and elided, each time a text, a column width or the font changes. Many texts repeat, such as levels, shift names and dates, and most of them fit without eliding. Refitting should skip that repeated work so resizing stays responsive, and what gets drawn must stay exactly the same.

Right now FitCell builds a fresh QFontMetrics from font() for every cell. It calls TextFit::Elide unconditionally and then measures the result with horizontalAdvance. FitCells repeats this for every cell whenever a width changes, so dragging a column re-measures the same strings over and over. I'll keep one QFontMetrics as a member, initialised from font() in the constructor. I'll also keep a QHash from text to advance. FitCell checks the cached full advance against the room first. If the text fits, it shows the text as is, which skips Elide entirely. Only texts that overflow get elided and their elided form measured directly. I won't cache the elided results, because they depend on the width as well as the text.

On FontChange, changeEvent has to rebuild the metrics and clear the cache before it calls FitCells. Empty texts return 0 without a hash entry. The cache is cleared once it reaches a fixed cap, so it cannot grow without end. Tests should check that shown text and advance match the uncached path for fitting, overflowing and empty texts, and that they are still correct after a font change.